Pressing stop during a download marks the install folder for removal even when this run did not create it. Cancelling can then delete a folder the player already had. Only a folder this run made should be removed. The exit panel's text should match what confirming will actually do.

Right now remove_install_dir_ carries two meanings. The folder stage sets it when this run creates the folder. The window's buttons also write it: btn_stop sets it true and the close button sets it false. MiniManager::Quit removes the folder when the flag is set, and ShowExitInstallationTips picks TIPS_CANCEL_DOWNLOAD or TIPS_CLOSE_DOWNLOAD from it. So pressing stop overrides the folder stage's answer and can mark a pre-existing folder for removal. The fix is to keep the player's choice in its own flag, keep_install_dir_, and have only the folder stage write remove_install_dir_.

A single derived check, WillRemoveInstallDir (folder made by this run and not kept), then drives both the quit and the panel text, so the two cannot disagree. Stop sets keep to false and close sets it to true. The tests must stop asserting that btn_stop sets remove_install_dir_. A table test should cover both buttons against a made and an existing folder, checking that the buttons never change remove_install_dir_, what the quit would do, and which panel text shows.